When the finishing actions of the setup fail, the Finish page gives the user no way to stop the setup cleanly. Cancel there does nothing, so the user cannot back out after a failure. Cancel on the Finish page should ask whether to stop the setup when finishing failed. After a sound finish it should still do nothing.

Today CancelAsksOn takes only the page and returns page <= wpCopy. Every page up to and including Copy asks, and Finish never does. The Copy page already follows the same pattern: it stays on show only after the copy phase failed, and Cancel is the way out there. Finish needs the same treatment, but only when finishing went wrong. The page number alone cannot say that, so I am adding a finishFailed parameter rather than reordering pages or adding a separate page. The rule becomes page <= wpCopy || (page == wpFinish && finishFailed). The header comment and the Copy-page comment need updating to match.

The form's Cancel handler changes at the same time, to go through an AskToCancel/EndWizard pair. Every caller of CancelAsksOn, that helper probably among them, has to pass the form's own record of whether finishing failed. Where that flag lives still needs a look. In the table test, each row gets a second expected value for the failed-finish case. On every page up to Copy, the answer is the same whether or not finishing failed. Finish flips from false to true. I check both calls for every page, so the new flag cannot change the answer on any other page.